Several sources no longer match the project's clang-format style. The UDisks eject test has a `createReply` call and a `bus_.start` call that run past the column limit, and its expected-calls list is indented oddly. Other test and source files have the same kind of drift: long argument lists, one-line lambdas, misaligned initializer lists and out-of-order includes. Running the formatter produces unrelated noise in every diff, and a formatting check would fail. I want these files formatted the way clang-format produces them, with no change in behaviour, so later changes show only real edits.

In the UDisks eject test, three spots differ from what clang-format produces. The fake UDisks handler's "Get" branch builds its reply in one long assignment that wraps a `QDBusObjectPath(kDrive)` several levels deep. The fixture's `bus_.start` call passes the dbus-daemon arguments on one long line. The expected list in `shouldUnmountTheFileSystemThenEjectItsDrive` is indented so far right that its entries run long. The other files drifted the same way.

I don't want to reword anything by hand or introduce helpers to shorten the lines. That would mix refactoring into what should be a whitespace-only pass, and a rerun of the formatter would undo it anyway. So I take exactly what clang-format emits. The reply assignment breaks after the `=`. The `bus_.start` arguments move to a continuation line aligned under the first argument. In the `EXPECT_EQ`, the parenthesized `QStringList` starts on its own line with its entries indented one level beneath it. Tokens, the order of the call strings and the trailing comma all stay as they are. In the other files, the same pass sorts `QDBusMetaType` after `QDBusMessage`, aligns the `NetworkFileSystem` table into columns, splits short lambdas onto multiple lines, and rewraps long `CallUDisks`, `drawText` and `setFamilies` calls. This is probably driven by the current `.clang-format`, which is still worth a look to confirm the column limit.

No new test is needed. The existing eject tests should pass unchanged, and that is the check that nothing semantic moved. I'll also rerun the formatter in check mode over these files to make sure it reports nothing further.